The headless show helpers can only run the show full screen at zoom 1. The presenter and zoom are fixed, and the display starts once per program. That means the whole-show golden tests never check that a windowed presenter at other zooms shows the same picture. Callers should be able to choose full screen or window and a zoom for each run, with full screen at zoom 1 as the default. Tests could then confirm that every presenter gives identical hashes.

Right now show_platform hard-codes RunSettings{true, false, 44100, 1}. Behind a static started flag it does all the one-time work: load_catalogue, fill row_offset, build_lookup_tables, display_start(true). It also sets run_settings only on that first call, so a later call with different settings would install them in the headless config but never start the display with them. I'll add fullscreen and zoom parameters to show_platform and run_whole_show. Both will default to true and 1, so existing callers like run_scene keep their behaviour. run_settings should now be set on every call. The one-time loading stays under the started flag. The display, though, should restart when the presenter or the zoom differs from the last start, which means display_stop followed by display_start(fullscreen).

I'll compare fullscreen against fullscreen_mode and track the zoom in a static started_zoom. That avoids restarting when nothing changed. Restarting unconditionally would be simpler, but it adds churn for the common repeated call. The header comments need updating to describe the new start-again rule. The tests should run the whole show once per presenter: full screen at zoom 1, and a window at zooms 2 and 4. Each run should end at cue 22 and match the same golden hashes. A last-frame golden would also pin the end.